The copy-detection routines (screening, grouping, scoring a new copy) take long runs of positional integers: sequence pointer and length, window settings, then gap, terminal gap, mismatch and match in an order that differs from other parts of the detector. Call sites, including the Definition 1 tests, are hard to read and easy to get wrong silently, and the detection code pulls in driver and report headers it should not need. I want these entry points to take one grouped description of the sequence, scoring and threshold, plus grouped window settings, with the existing tests keeping their expected results.

Today `screen_copies` takes fifteen arguments: L, w, k0, quota, allowance, the base pointer and length, the similarity array, the matrix, the threshold t, then gap, terminal_gap, mismatch, match and the scratch ring. `group_copies` and `score_new_copy` take similar tails of gap, terminal_gap, mismatch, match. Every scoring value is an int32_t, so the compiler cannot catch a swapped gap and mismatch. In this test file, every call ends in a run like -2, -2, -1, 1 whose meaning only the declaration explains. The pattern-finding and Definition 2 code have the same problem with the same ordering.

My plan is to pass one detection input that bundles the sequence view (bases and n), a scoring record, the threshold and the two remaining run-level values. Window settings go in their own record holding w, k0, quota and allowance. I keep the scoring fields in one fixed order, match, mismatch, gap, terminal gap, across all detectors. I considered only reordering the scalar parameters, but that keeps the mix-up risk and the long signatures. A single struct also lets `copy_similarity` return both similarity and origin instead of using an out-parameter. Once the sequence type lives in the detection layer, the driver and report includes can go.

In this file the fixture's `screen` helper now builds its input from a small `input(t, terminal_gap)` helper, defaulting to 0.8 and -2, and passes `WindowParameters{w, k0, quota, allowance}`. The grouping tests call `input()` with those defaults. That matches what they passed before: gap -2, terminal gap -2, mismatch -1, match 1. `group_copies` never took a threshold before, so whatever threshold the bundle carries should not affect grouping. I should still check that `group_copies` reads nothing from the bundle that it did not receive before. Its return type becomes void; these tests never used the old int32_t result, but other callers need a look.

The mapping needs care wherever a test used non-default scoring. The banded-versus-full test for `score_new_copy` passed gap -1, terminal gap 0, mismatch -5, match 2, which becomes Scoring{2, -5, -1, 0}. The sum-over-earlier-copies test passed gap -2, terminal gap -2, mismatch -1, match 2, which becomes Scoring{2, -1, -2, -2}. Getting one of these backwards would shift the expected 0.5 or 6.0, so the unchanged assertions are a good check on the translation.

`GrowthPastTheLastBaseNeverMatchesThere` uses a char vector of 14 bases plus a terminator rather than the fixture string. It builds its own input from `exact.data()` and 14 so the length stays explicit. The fourth copy must still fail to match past base 13.

What the tests should pin down is that behaviour is unchanged. Every existing expectation stays as it is: marked positions {2, 5, 8} and sim[2] == 1.0 in the worked example, a single candidate at start 2 with 4 units, short runs dropped with their entries zeroed, early failure removed only above 100 bases, three identical copies giving similarity 1.0, and the fourth-copy rejection in the boundary test. Only the construction of the inputs changes. The Definition 2 and pattern tests, and the production callers, need the same mechanical translation.